The per-file object summary takes its name-column heading from a rule that lives only inside the HTML module writer. That rule is: the objects' own type name when they share one type, and a neutral "Object Name" when they mix types. We are adding a Word (.docx) output, and its per-file summary has to title that column the same way. The rule needs to be available beyond the HTML writer so the two outputs cannot drift apart.

Today the rule is a function in the anonymous namespace, summaryHeading, and only WriteModuleDocumentation calls it. It compares each unique found object's ObjectDisplayName, from index 2 up to FoundUniqueCount, against the first one. On the first mismatch it returns "Object Name". Otherwise it returns an empty string, and WriteObjectRowHTML then uses each object's own type as the heading. Nothing outside this file can call it, so a Word writer would have to copy the loop, and the two copies could diverge.

I'll move the function out of the anonymous namespace and rename it SummaryHeading to match the file's other exported helpers, such as OccurrencesInTextOrder. I'll declare it in the header next to that function, with the comment moved there, and update the HTML call site. The body stays exactly the same, so the HTML output does not change. This is better than duplicating the loop in the Word code or adding a parameter to WriteObjectRowHTML, because the decision stays in one place. Edge cases follow from the loop bounds: with zero or one unique object the loop never runs and the result is empty. Tests should cover that case, a list of one type giving an empty result, a mixed list giving "Object Name", and probably the Word summary using the same heading as the HTML one.